The PDF book that collects a batch's receipts sets up its PDF writer by hand, repeating what a single report's PDF export already does: resolution, paper, margins, creator and title. The two copies can drift apart. Books should come out set up exactly as a report's own PDF.

Today `Report::exportPdf` configures its `QPdfWriter` inline. It sets the resolution to 96, calls `setUpPaper`, sets the creator to "Zelqor", and uses the target file's complete base name as the title. `setUpPaper` lives in this file's anonymous namespace, so `PdfBook` cannot reach it. `PdfBook` therefore repeats the setup with its own Letter page size and zero margins in points. One option is to make only `setUpPaper` public. That fixes the paper but leaves resolution, creator and title still copied in two places. I would rather expose the whole setup as one function in the `ui` namespace, taking the writer and a title, because the title is the only thing that differs between the two callers.

`exportPdf` then calls this function, and the calls keep their current order. The function is declared in the Report header, which gains a forward declaration of `QPdfWriter`. `PdfBook` calls it too and no longer needs `<QPageSize>`. I still need to confirm that `setUpPaper` really gives Letter edge to edge, as `PdfBook` assumed; the header comment I'm writing says so. A test should check that a book's pages and a single exported report match in page size, margins, creator and title.